A two-colour picture, such as a black-and-white PNG, turns black when it is fitted into the games' box. Every picture should come out whole and in its own colours, whatever its format, so that word-list pictures look as they were drawn.

readFitted asks the reader for the image's size. When the handler supports QImageIOHandler::ScaledSize, it then requests a scaled size: twice the box, keeping the aspect ratio, and only when that is narrower than the original. For JPEG this is the point, because the decoder skips most of a large photo's pixels. But the PNG handler also claims ScaledSize, and its own scaling of a two-colour picture comes out black. I want to keep the JPEG speed-up, so I will limit the scaled read to reader.format() == "jpeg". Every other format is read at full size and left to the smoothing step that follows. Fixing PNG alone would leave other decoders' scaling untrusted, and a large PNG read whole costs only some time.

A test should fit a tall, green-on-white picture into a 250 by 180 box and check the size, a green middle and a white side. It should cover JPEG, a mono PNG, a palette PNG, GIF and a mono BMP. GIF needs an outside converter to write, so that case probably has to skip when the converter is missing.